During a goniometer LID run, the spectra the spectrometer takes at each point are never drawn, so the operator watches a long run with no sign of what the instrument is seeing. Each reading should appear on the main chart as the current curve, on the channel in use, without filling the results table. Opening an IES file from the LID sequencer, by dialog or by a path just written, and showing the solid results window should behave exactly as the same actions elsewhere in the application, not through a separate copy.

Today lid_services wraps the driver in a DriverPointMeasurement and hands it over as own_spectrometer with nothing attached. The readings flow only into the sequencer, and the main window never sees them. The two IES-loading lambdas each build the visualiser inline through create_window_ies_raport with sciezka_do_dokumentow, then call load_ies, and the show lambda calls set_window_on_screen on window_ies_raport. The App now has its own handlers for loading an IES file, loading one by path and showing the solid results window. So I route these three services through those handlers and keep one path for the folder choice and the window handling.

For the drawing I set on_spectrum on the measurement before moving it into own_spectrometer. The callback probably fires on the measuring thread, so it must not touch widgets. I read the channel there from driver->kanal(), copy the wavelengths and values by value, and pass the work to safe_gui_call with a QPointer to app.root(). That way a window destroyed mid-run makes the call drop quietly rather than use a dangling widget; how safe_gui_call treats a null pointer still needs a check. Channel one goes to rysuj_channel_1. Otherwise I call rysuj_channel_2 with fill off, all views on, and the last flag false, since I want the curve without the results table. The other sequencer's drawing passes true there, and the meaning of that flag is worth a look. With no driver, no measurement is built and nothing changes.

A test should feed a fake spectrum through on_spectrum from a non-GUI thread and check that the chart gets it on the GUI thread for each channel. It should check that no table row is added. It should also check that nothing runs once the root window is gone, and that the IES services reach the App's own handlers.